When a coefficient download ends while the window is closing or the program is shutting down, the final outcome message is shown through its own ad-hoc dialog call. It should be shown the same way other notices in the dialog are, so behaviour stays consistent.

In on_pbDownload_clicked, the completion callback checks m_outcome and whether a close is pending (Busy().ClosePending()) or the program is ending (PortKeeper::EndingBegun()). If so, it fills messageDlg with m_information via SetMessage(m_information, false, true) and runs exec() inline, then resets m_outcome. That duplicates how a notice gets displayed. The comment says the target may be half-written, so the user must read the box before the window goes or the program ends.

I want one place that says how the outcome is presented. I'll pull it into a small member, ShowOutcome, that hands m_information to the existing ShowNotice helper rather than poking messageDlg directly. ShowNotice probably already does the SetMessage-and-exec sequence, but I still need to check that it blocks modally and uses the same flags. If it doesn't, the window could close before the user answers. The guard conditions and the reset of m_outcome stay as they are. A test should pin down that the notice appears, with m_information's text, only when an outcome exists and a close or shutdown is pending, and that it blocks until the user dismisses it.